The EWS mock server used by the transport tests cannot act out several server behaviours. It cannot have a busy server ask for a specific back-off, send a 429 with Retry-After, drop a connection after carrying a request out, fail or omit individual response messages of a request it has executed, name extended properties on seeded items, or cap Find page sizes. Without these, tests cannot check that the client honours requested waits and does not resend a change whose outcome is unknown.

Today a fault in the mock's seed has a kind, a status, a body, byte counts, offsets, a delay, item indices and a code. "refuse" errors chosen CreateItem items and "kill" carries the request out and then kills the client. There is no way to say how long a busy server wants the client to wait, and no way to close the connection after the work is done. The transport is gaining waits taken from the server, meaning a busy fault's BackOffMilliseconds or a 429's Retry-After, clamped to a maximum. It is also gaining a refusal to resend a change that libcurl would otherwise repeat on a fresh connection. Tests for both need the mock to produce those answers.

I am adding three fault kinds. "close" carries the request out and then shuts the connection before any byte of the answer. "acted" carries it out and then answers the way "status" does. "messages" carries it out and fails chosen response messages with `code`, or leaves them out when `code` is "omit". I am also adding two fields. `backOffMs`, for "busy", puts a BackOffMilliseconds value into the fault detail, with 0 meaning none. `retryAfter`, for "status" and "acted", sets a Retry-After header, with empty meaning none. I am reusing `items` and `code` for "messages" rather than adding new selectors.

The seed grammar comment has to list the new keys. These are backOffMs and retryAfter, the mailbox's pageCap that limits Find pages, and an item's "named" map of set/name values, and the parser must read them. Tests should pin the computed waits: 2500 ms becomes 3 s, 300 ms is rounded up to 1 s, 900000 ms is capped at 300 s, and a Retry-After of 7 gives 7. They should also check that a closed connection leads to exactly one CreateItem or UpdateItem request but two GetFolder requests.